The glider benchmark places its camera and its rows of gliders at raw world coordinates. It assumes the sample valley's sheet lines up with world axes, with north along +y. If the sample location is laid out differently, for example offset or turned, the eye and gliders land somewhere else and the view misses them. The benchmark should place its camera, its glider grid and the gliders' facing by spots given on the valley's sheet, the way the sample app tests now do.

PlaceGliders builds its eye as a literal CVector at 700, 1900 and gives the free camera heading 0. It places each glider at eye.x/eye.y plus hand-made offsets, and points every glider along world +y with SetForward. All of that holds only while the sheet's x-east/y-north frame is the world frame. The sample app tests are moving to the helpers in tools/mksample/SampleLocation.h: SampleSpot for a point on the sheet, SampleOffset for a displacement in the sheet's axes, SampleHeading for a heading measured from the sheet's north. This benchmark needs the same treatment, or it will quietly measure a view of empty ground.

I will include that header. The eye becomes SampleSpot(700, 1900) and the heading becomes SampleHeading(0). The grid offset moves into SampleOffset, so columns and rows follow the sheet and not world x/y. The forward vector becomes SampleOffset(0, 1), which is the sheet's north. Then the gliders still face away from the camera, whose heading is also the sheet's north, so hulls and shadows look the same as before. I would rather not recompute the coordinates by hand for a particular layout, because the tests share one helper and that keeps them consistent.

Heights still come from g_Location.GetHeight after the x/y placement, so the z left at zero by the two-argument forms doesn't matter. The camera's z is still the ground height at the eye plus 30, and its pitch stays at -0.45. Any change in results should show up as draw counts and glider visibility, which stay comparable to before only if the helpers map sheet coordinates as the tests expect.